The piece-by-piece loader test checks only small inputs, so it never shows whether reading a file in chunks matches decoding it whole. Two cases go unchecked: a file long enough to span many pieces, and a carriage return left at a piece boundary while the text moves from plain ASCII to multi-byte characters and back. The test should cover both, so that line endings and decoding stay correct across piece boundaries.

The test PiecesOfAnySizeDecodeAsTheWholeFileDoes feeds a list of byte arrays through loadBytes with various piece sizes and compares each result to TextFile::decode on the whole buffer. Every entry in the list is a few bytes long, so it never builds a long run of pieces in which the loader switches between ASCII stretches and wider text and carries state from one piece to the next. A CR that ends one piece while the following LF, or a multi-byte sequence, begins the next is the spot where chunked loading could differ from whole-file decoding. None of the present inputs reaches it in combination with a change of character width.

I'll add a short literal, "x\r", then "é\r\n", "y", "é\r\n", "z\r". Small piece sizes will cut it between the CR and whatever follows, and it ends on a lone CR. I'll also add a generated file of at least 200000 bytes in a helper inside the anonymous namespace. Most of its lines are "int value = N". Every 97th line is accented UTF-8 with a euro sign, and every 5th line ends in CR LF instead of LF. That spreads many chunks, mixed widths and both line endings through one input. The existing loop already compares against the whole decode, so I only need to extend the list. The loader may need changes elsewhere if these cases fail.